The window benchmarks each repeat the same show-until-painted loop: build the window, turn off delete-on-close, show it, skip on "no paint". The prepared rider-results preview also pauses and resumes the clock by hand so that closing the window is not counted. The pattern should be written once and shared by the placings, management-list, rider-results, judge-grid and entry-grid benchmarks. Separately, the full rider-results preview (5,000 riders) has nothing to compare against. It needs a bare-read baseline of the same rows, paired with the preview in the summary, so we can see how much of its time is plain data reading.

Right now every "show" benchmark spells out its own loop. BM_ShowPlacingsWindow, the BM_ShowManagementWindow template and BM_ShowRiderResultsPreview each build the window on the stack inside `for (auto _ : run)`. Each sets Qt::WA_DeleteOnClose to false, calls showUntilPainted and reports "no paint" through SkipWithError. The judge-grid and entry-grid benchmarks in the other files do the same. In those loops the window is destroyed at the end of the iteration while the clock is still running. BM_ShowPreparedRiderResultsPreview is the exception: it pauses inside a nested scope so that destruction falls outside the measurement, then resumes. That makes it hard to tell whether the benchmarks measure the same thing.

I'm moving this into one helper, timeUntilPainted. It takes the run and a factory that returns a std::unique_ptr to the prepared window. Each benchmark then only says how its window is built: InitializeForm("A", 5) for placings, InitializeForm("B") for the judge grid, InitializeForm(1) for the entry grid, and the prepared report for the preview. The helper owns the delete-on-close setting, the show-until-painted call and the error report. Since the hand-written pause around closing goes away, the helper probably has to exclude the close from the timing. I need to check that it does, because the comment on the prepared preview promises exactly that.

A unique_ptr factory, rather than passing a window in, lets the helper control when construction and destruction happen relative to the clock. It also works for any QWidget subclass without a template on every call. The prepared-preview factory keeps its own PauseTiming/ResumeTiming around prepareRiderResults. That only works if the helper calls the factory while timing is running, so the helper has to call the factory inside its timed region and not before it. BM_ShowRiderResultsPreview, which deliberately includes the read, depends on the same ordering.

The second need is a baseline for the preview. BM_Baseline_RiderResultsBareRead takes the database from resultsMeet().state.db() and runs three statements:
- the teams ordered by division, name and code;
- every rider ordered by RiderNumber NULLS FIRST, then RiderIndex;
- every placing joined to TblJudge and TblClass, ordered by class number and place.

Each query is forward-only. It reads the column count from record() and passes every value through benchmark::DoNotOptimize once. That gives the floor cost of pulling the rows the preview shows, with no layout or painting. I'll need to confirm these statements match what prepareRiderResults actually issues; otherwise the ratio means little. This file also needs QSqlQuery and QSqlRecord.

Registration goes at the end of the file in milliseconds, like the others. The summary table in the other file gets a pair of BM_ShowRiderResultsPreview over BM_Baseline_RiderResultsBareRead, labelled as the preview against its rows read bare. The existing per-frame entries stay as they are.

To check the result, each show benchmark should still complete without the "no paint" skip. The prepared preview's time should drop below the full preview's by roughly the reading cost. The baseline should read a nonzero number of rows from each of the three statements against the 5,000-rider meet.